Two GUI tests in the search-session suite are unreliable. The test checking that the window follows a running search waits for the result list to reach a row count, which is not a solid sign that the progress state is ready to be read mid-search. The leak test, which starts and stops two hundred searches, takes its baseline resource counts before the result list has ever shown rows or a scroll bar. Those one-time allocations then look like leaks. Both tests should wait on the right conditions so they pass or fail for real reasons.

In TheWindowFollowsTheSearch the test waits until resultList->RowCount() is at least 30, pumps messages once more, and then reads the status text and progressBar->Done(). The row count is only an indirect sign of progress. What the test asserts about is the progress bar: Done() and Total(), which should be 10. So I want it to wait on the thing it reads, progressBar->Done() reaching 3. That makes the extra PumpMessages call pointless, since the predicate already holds when PumpUntil returns.

In TwoHundredSearchesStartedAndStoppedLeaveNothingBehind the baseline is taken after the first started-and-stopped search. By then the list has probably never grown enough to create its scroll bar or paint rows. Those lazy GDI/USER allocations probably appear later and get counted against the loop. The cure is one full search with pause set to 0ms before the loop, waiting for finished to reach 1. Then pause goes back to 5ms so the stop-midway searches behave as they did.

That warm-up shifts every finished count by one. The search == 1 wait becomes finished == 2. The final wait becomes kSearches + 1 within the same 60000 ms budget. I'm assuming pause and finished are fixture-level values read by the fake search worker, so changing pause between searches takes effect on the next one. That needs a quick look to confirm. What the test should then pin down is that counts after the 200th search match the baseline taken once the list's one-time resources already exist.